Sending a payment reminder by mail stores three things afterward: a row in the sent-mail log, the next reminder date (plus "Email sent" under Bearbeitung) on the report, and a history event. Today these are written one after another with no common transaction. If the history row cannot be written, the log row and reminder date stay behind, and the screen keeps showing values that were never stored. All three should be stored together or none at all. After a failure, the forms should show what the database really holds, and a later send should be able to store everything cleanly.

Right now SendEmailMessage saves the form, sends through the transport, and then calls logSentMail. SendMailForm, in the non-per-address branch, waits for that to return true and then, if the context is Current, calls stampReminder when ReminderMode is set and MailKind is KindPaymentReminder, and afterwards writeHistoryEvent. Every write commits on its own. So a failing writeHistoryEvent leaves the EmailSent row and Mahndatum/Bearbeitung behind, and the exception goes up with half the state saved. The mail itself has already left, and nothing can undo that. What can be made atomic is the bookkeeping.

I'll move the body into a private sendAndLog that takes an optional callback. The callback carries the extra writes that belong to the log row. After the send, logSentMail and the callback run inside one db::Transaction with Lock::Immediate, which matches how the convert and reminder-storing paths in the project take the lock. SendEmailMessage stays public with the same signature and passes an empty callback, so the per-address loop and other callers keep their behaviour. SendMailForm builds the callback from the stamp and history steps and passes it only for ReportContext::Current. I could have opened the transaction in SendMailForm around the old calls, but then it would have to reach into the send path for the log write. The callback keeps a single owner of the transaction.

stampReminder currently shows a warning dialog inline when all three reminder dates are already set. Showing a modal while holding an immediate write lock would block other workstations for as long as the user leaves the box open. The folder-number and convert code are being changed to the same pattern: decide inside the lock and speak after it. So stampReminder will return an optional ui::Notice instead of calling dialogs().message. sendAndLog shows that notice only after commit, so a rollback never leaves the user with a warning about a send that wasn't stored. The record is still edited with only Bearbeitung when no column is free, as before.

On failure the rollback takes the rows back, but the Table components (the form, the log table, gafelder1, the history table) still hold the edited values, and some may sit in edit or insert state. The catch block therefore needs to cancel any table not in Browse, reopen each one, and try to return to the previous recNo if that row still exists, bounded by recordCount. Then it rethrows so the caller still sees the DbError. If the old row index is out of range after reopen, I leave the table wherever reopen puts it.

Edge cases to watch. The transport failing before the transaction means nothing is written, same as today. The notice is computed inside the callback but shown only when commit succeeds. The Browse check avoids calling cancel on tables that are not editing. I still need to check that logSentMail's setFiltered and its temp-table work behave inside an open transaction.

The test should install a temp trigger that aborts inserts into Regulierungsverlauf and expect SendMailForm to throw DbError. It should also assert the following. The transport sent one mail. The EmailSent count is unchanged. There are no history rows. Mahndatum1 and Bearbeitung are empty and Status is unchanged. The gafelder1 component still sits on GA000042 with a null Mahndatum1. EmailSentTemp is back in Browse. After the trigger is dropped, a second send should store all three: one more log row, one history row, and that day's date in Mahndatum1.